The help for several requests does not say which current context they need, or what happens when the caller is somewhere else. get_summary_detail, set_runinfo, set_initinfo, generate_script_report and generate_html_logs have no context line at all, even though each depends on its context. For the rows that do have a context line, the line names the context but not the consequence. I want every such request's help to state both the context it needs and what happens in any other context: an invalid request, a nil answer, or a refusal. The testing should follow those same declared needs, so the help cannot drift from what the server actually does.

Today a row's needs hold classes, a field and an operation. When an operation is present, the generic path tests the context before the handler runs, and any mismatch becomes that invalid operation. The help's context_line builds "Context: the caller's current context must be …" and ends it with a bare period. Rows without needs get no line at all. That leaves out set_runinfo, whose handler checks for runinfo itself and answers no_runinfo. It also leaves out set_initinfo, whose check sits in hand_to_initinfo. The same goes for get_summary_detail, generate_script_report and generate_html_logs, which have their own ways of coping with a wrong context. So the help is silent exactly where the behaviour differs from the common case.

The root cause is that needs only expresses one outcome, an invalid operation, and only implicitly, through a non-null operation. Other outcomes cannot be declared. I'll make the outcome explicit with a refusal kind on the needs:
- invalid_operation and invalid_request are answered before the handler, with `operation` naming the type.
- nil is also answered before the handler.
- by_handler means the handler decides, using a new Request::in_needed_context.
- by_road covers start and stop rows.

I could keep inferring from `operation` and bolt on a second flag for nil, but that spreads one concept over two fields. The help would also still have to guess.

Because most existing rows are "one of these classes, else an invalid operation", I'll add an operation_in helper. That keeps those rows short and stops each one from spelling the refusal out. with_runinfo and the set_attribute row take the refusal explicitly because they test a field, not classes. In context_line a small refusal_words picks the ending. For nil it is "; in any other it answers nil", for by_handler "; any other is refused", and otherwise "; any other is an invalid request". I'll still need to check which rows reach that default branch. Start and stop rows go through context_line too, and I want to be sure the wording they get is accurate for what their roads do.

For set_runinfo the needs become TavHandler or a runinfo field, refused as the invalid request no_runinfo. That lets me drop the handler's own runinfo check. The harness handler stays accepted through its class even without a runinfo field, and the handler's comment should say the needs have already tested this. set_initinfo gets the initinfo field with no_initinfo. hand_to_initinfo keeps its check, since set_ancestor_initinfo probably relies on it for contexts that the needs never see. get_summary_detail needs a summary field and generate_script_report a BatchRun, both answering nil. generate_html_logs needs a TestSuite, but its handler keeps the decision. Its summary now says that without a current context it answers nil and writes nothing.

The edge case I care about is that the generic invalid-request answer matches what request.invalid("no_runinfo", nb::dict()) used to produce, including the empty struct. Otherwise clients that inspect the reply would see a change. I'll also confirm that moving the runinfo check ahead of the handler changes nothing for contexts that have runinfo. refused_context must now return null for by_handler and none, and only act for the pre-handler kinds.

Tests should pin down the help text of one row per refusal kind, including the exact endings. They should cover set_runinfo from a context lacking runinfo, which must give no_runinfo, and from a TavHandler, which must still be accepted. get_summary_detail and generate_script_report outside their context should answer nil without reaching the handler. generate_html_logs with no current context should write no file.